Two writable cursors open on the same Paradox table (or a cursor and another program) lose each other's changes. A cursor keeps its own copy of the rows, so an insert through one cursor is wiped out when the other cursor later updates a row. Edits should apply to the table as it currently is on disk. Editing a row that someone else deleted should fail with an error instead of silently acting on stale data.

Today a TableCursor reads the file once, at construction or after its own rewrite, and holds the reader plus its bookmark ids. When it updates, it resolves the position against that cached copy and rewrites the whole table from it. So any row another cursor added in the meantime vanishes. The rewrite helper takes its vectors by value, which also suggests it works from a snapshot it owns. I want each cursor to notice that the file changed under it before mutating. I will keep a stamp built from stat (inode, size, mtime with nanoseconds). It is cheaper than comparing contents, and a replaced file gets a new inode or mtime. On a mismatch I reload. Bookmarks must survive the reload, or positions held by callers become meaningless. So I match old rows to new ones by content signature. Duplicates are handled by a multimap. Rows that changed in encoding or were edited elsewhere take the leftover ids in order, and any unmatched rows beyond those get fresh ids from nextId_. Secondary indexes are reset.

For update, I capture the bookmark of the row at pos before refreshing, then find it again afterwards. If it is gone, I throw kNotFound with a message saying someone else changed or deleted it. rewrite switches to const references. A test should cover: one cursor inserts, the other updates a row from its stale view, and the file then has 6 rows including both edits. It should also check that a row deleted through b makes a's update throw.